The painted banners, the title-bar banner and the About dialog banner, carry an English tagline under the product name: "NVR selection tool" and "Network video recorder selection". These pictures are drawn once and do not follow the UI language, so users of other languages see untranslated English. The banners should show only the name "Tessaly", which reads the same in every language, still sitting well within the banner.

Right now `titleBanner` draws "Tessaly" in bold 22 at (60, 30) and then a semi-transparent 11-point subtitle at (61, 45). `aboutBanner` does the same with bold 24 at (80, 40) and a subtitle at (81, 58). The subtitles are hard-coded English in a QStringLiteral inside an image generator. Nothing re-renders these images when the language changes, so any text beyond the product name goes stale for non-English users. I could route the subtitle through translation and repaint on language change. But the banner is a static skin asset, and dropping the subtitle is simpler and cannot break.

Once the subtitle goes, the name alone would sit high in the banner, so I move its baseline down. In the title banner it goes from y 30 to y 37, and in the About banner from 40 to 48. The x positions stay the same, so the name still lines up with the emblem. The `withAlpha` call and the 11-point font are no longer used in either function. A comment in `titleBanner` should say why only the name is drawn. A test could render each banner and check it is the expected size without failing. The exact pixel layout is probably better checked by eye.